The fuzz target for typed input still checks only the old way of storing text into a numeric display field. Accept now behaves differently: a French decimal comma counts as the point, and the call reports what a typed line lost. The reasons are a cut alphanumeric text, a line that is not a number, high-order digits that did not fit, and decimals beyond the scale. None of this is fuzzed. The target should check both the stored value and the reported loss, for numeric and alphanumeric fields, against plainly written rules, so that a wrong message to the clerk cannot slip through.

Today operation 0 of the harness calls rt::store_text and compares the field with typed_value. That function trims blanks and tabs, accepts an optional "+", then digits with at most one "." and at least one digit, and otherwise expects zero. Operations 1 and 2 test move into numeric display fields, and operation 3 tests move into an alphanumeric field. The accept path goes through rt::store_typed, which returns an rt::Loss and reads "," like ".", but nothing here calls it. The reference rules also know nothing about loss, so a wrong flag would pass unnoticed.

I'll switch operation 0 to rt::store_typed and teach typed_value two optional things. A comma flag makes find_first_of use ".," rather than ".". An rt::Loss pointer receives the expected loss. The pointer defaults to a local that is thrown away, so operations 1 and 2 keep calling typed_value exactly as before: move still reads only ".", and its results must not change. Rt::Loss probably has no equality operator, so a small same() helper compares the four flags, and FUZZ_CHECK asserts them equal.

The loss rules have to be spelled out independently of the runtime's loop. A blank or empty text gets its own early return: it stores zero and loses nothing. Before, it fell through to the invalid case, and now that case sets not_a_number. A lone "+" still ends up with no digits, so it is not a number. Whole digits count as lost only if something other than '0' sits in the part beyond n - s. I take that part with substr over the excess and use find_first_not_of('0'). Decimals count as lost whenever there are more than s of them, zeros included, as the header says about "1.000". When the scale equals the width, n - s is zero and every whole digit is excess, which the substr handles. A text like "1,2.3" splits at the comma, so the decimals contain "." and the text is not a number. That matches the runtime, which rejects a second separator.

I'm adding an operation 4 for store_typed into an alphanumeric field, so data[0] is now taken modulo 5. The numeric test becomes operation < 3. The old default case turns into case 3, and the new default case is operation 4. It expects the same padded or truncated text as move. Cut must be true exactly when something other than a space lies beyond the width. I use find_first_not_of(' ') rather than the blank set, because the runtime counts only spaces as harmless there, so a trailing tab is a cut. The other three flags must stay false for an alphanumeric field.

The guard checks and the digits-only check after numeric operations apply unchanged to the new cases. That matters because store_number now writes zero itself on a blank text instead of sharing the invalid path. The header comment at the top needs operations 0 and 4 described.

What the fuzzer should pin down: comma and point treated alike by accept but not by move; no loss for a blank line; not_a_number for "+", "." and junk; whole_digits true for "10" into one digit, and false for "01"; decimals true for "1.0" at scale 0; and cut for "ab" into one character, but not for "a " into one character.